The capture tests only exercise whatever format the device itself prefers, so the path that converts from another device format into 1024-sample blocks is never checked against a real audio server. Some devices also misreport which format they take. I want a way to open the device in a chosen format at the next start. I also want a test showing that int16 stereo at 44.1 kHz, float mono at 48 kHz and int32 mono at 96 kHz still give the expected sine in every block.

Today AudioCapture::Start builds the wanted format, UInt8 mono at SpectrumSampleRate. It then asks ChooseCaptureFormat to pick a format the device supports, starting from the device's preferred format or, failing that, the wanted one. Nothing outside can steer that choice, so a test run on a given server only ever takes one route through the converter. I am adding ForceDeviceFormat, which stores an optional AudioCaptureInputFormat in forced_. Start uses the forced format only when the device reports it as supported. Otherwise it falls back to ChooseCaptureFormat as before, so forcing an unsupported format cannot break capture. I pull the isFormatSupported lambda out so both branches share it. The optional include moves from the source file to the header, since the member now lives there.

The data-driven test covers three formats that differ in sample kind, channel count and rate. For each row it forces the format and starts capture. It then checks that Converting() is true and that DeviceFormat() reports the forced rate and channel count, which shows the forced rate and channel count really took effect. It waits up to 5000 ms for at least 12 blocks and runs VerifyIsTheSine on every block from the fifth onward. The first four are skipped because resampler and device start-up can distort them.